Environment settings are read by hand in many places, and the places disagree, for example on whether an empty variable counts as unset. The machine-wide data directory for the protected-data store should follow the same rule as every other setting, so overrides behave predictably.

Today MachineScope builds its Machine once, inside a static initializer. It reads ZIVO_PROGRAMDATA with getenv, falls back to "/var/lib" when the variable is null or empty, and appends "/zivo-dpapi". The scm Connect path and the registry DefaultOptions copy the same three lines. Other callers, such as the app list settings and the CA file lookup, take the raw getenv value and do not treat empty as unset, so the rule drifts from file to file. I would rather route every lookup through one shared base setting helper that returns an optional, than keep the copies or add a local EnvOr helper like the one in the desktop methods.

Here, value_or("/var/lib") keeps the current result as long as the helper treats an empty value as absent. I still need to check that against its definition. The lookup stays inside the static lambda, so it still runs only once. This file needs the new include, and the sibling call sites need the same edit. A test should pin down that the directory resolves to "/var/lib/zivo-dpapi" when ZIVO_PROGRAMDATA is unset or empty, and to the given root plus "/zivo-dpapi" when it is set.